The transfer-file reader is being made faster, and its line splitting must not depend on where each read from the input happens to end. Today nothing checks that. A file fed in small or oddly sized pieces should produce exactly the same tree, the same error messages with the same line numbers, and the same result code as the file read whole. This must hold for CR LF pairs split between reads, mixed line ends, empty lines, a closing Ctrl-Z, and lines longer than the reader's buffer. Without that check, a faster scanner could break imports without anyone noticing.

Right now `lineEnd` looks for the first CR, LF or Ctrl-Z eight bytes at a time with a word trick, and it stops doing whole words once fewer than eight bytes remain before `end`. `fill` caps `inEnd` at `kInputSize`. The next line is then copied into the line buffer. I want to scan in 16-byte SSE2 blocks instead, reading past `end` into slack bytes added after the input and line buffers and clipping any match found there. I also want to move the handling of the line end into its own step. Both changes touch exactly the places where a read boundary matters: a CR as the last byte of one read with its LF at the start of the next, a hit that falls in the slack, and a line that spans several fills.

I don't want a unit test of `lineEnd` alone, because the behaviour users see is the tree and the reported errors. So the test drives `transferParse` through a memory environment whose `read` callback is capped to a given size. It records every `parseError` message and compares the tree bytes plus those messages against the uncapped run. It also checks that the result code is the same in every case and is `kParseErrors` for this input.

The input has to exercise the awkward cases. It has several hundred entries with varying indentation and numbers. CR LF, CR and LF are rotated, including ends that differ within one entry, and some empty lines are added. There are two lines far longer than the reader's buffer, 20000 and 40000 bytes. The file ends in a nonsense keyword and a Ctrl-Z. The text says the second long line is cut with an error. The test pins "Line 2013: Error: Entry exceeds maximum length." followed by "Line 2015: Error: Invalid keyword.", which shows that line counting survives the over-long lines.

The caps are 1, 2, 3, 7, 16, 17, 4099 and 16383. Cap 1 splits every CR LF pair. 16 matches the block width and 17 is one past it. The large values probably land near the input and line buffer sizes, and that still needs checking against the constants. Sessions are opened and closed around each run so no state carries over between caps.